The results list in the report window shows only each proposal's channel count. Nothing tells the user how much room a proposal leaves: how close its channels come to an intermodulation product or to each other once the protection widths are taken into account. To pick the safest proposal today, the user has to try them one by one. I want the margin in kHz shown beside every line, a dash where there is nothing to keep clear of, and a way to sort the list safest first. The choice of proposal must survive the re-sort, and Use must still take it.

Today GShowReport clears the three lists and walks report_ from 1 to GlCount(). It adds one plain line per proposal, "Compatible Channels: N" plus the two per-system counts in brackets when there is a second system, then selects row 0. PrepareChannels relies on row and proposal lining up, since it sets selected_ to row + 1. That works only while the list keeps the report's own order. Once a sorted view exists, the row-to-proposal mapping has to be explicit.

So I keep order_, a vector of proposal numbers in display order, and margins_, one margin per proposal computed once in GShowReport with MN_GetMarginKHz. Working out margins means checking products against channels, so it is too costly to redo on every toggle. PrepareChannels will read order_[row] and bound-check against order_.size(). A small Margin(i) accessor returns nullopt for an out-of-range number. Filling the list moves into FillResults, which rebuilds the items from order_ under a QSignalBlocker. That way clearing and refilling doesn't fire currentRowChanged and overwrite selected_. Afterwards it finds selected_ in order_ and sets the current row there, so the chosen proposal stays chosen across a sort.

I don't want to change the line's text itself. Other code and tests likely compare those strings, and Use doesn't care about display. I store the margin text under a custom role, kMarginRole, and draw it right-aligned with a QStyledItemDelegate subclass. The delegate uses HighlightedText when the row is selected, so the margin stays legible. The minimum width of the list has to grow to fit a line like "... margin -0000 kHz". A missing margin reads "margin –" with an en dash. Numbers go through TL_FormatNumber with "0" so there are no decimals.

For sorting, I first restore ascending numeric order, then stable_sort descending by margin. nullopt counts as the largest, because nothing to keep clear of is the most room. Stable sort keeps equal margins in list order. Turning the box off simply leaves the numeric order. The toggle slot is SortByMargin(on). If called with a state that disagrees with the box, it sets the box and returns, so the toggled signal re-enters with a consistent value. GShowReport calls it with the box's current state, so a sorted view persists across new reports. Without a report it does nothing. GShowReport clears margins_ and order_ along with everything else. It also still sets row 0 after filling, because selected_ is reset to 0 and won't be found in order_.

The header needs kMarginRole, sortMarginChk_, margins_, order_, FillResults, SortByMargin and Margin declared. The checkbox gets a tooltip explaining margin, and each item reuses it.

A test should build a list of three proposals of known spacing. It should check text and margin role in list order, including a negative margin and the dash. Then it selects the second, ticks the box, and expects the reversed order with the selection on row 1. It also checks SelectedProposal and that Use applies the proposal clicked in sorted order. Unticking should restore the original order.